The four shift journal datasets belong to the shared data module today. Every test and the benchmark reach into it by shift number and loop over a hard-coded 1..4 to set the hidden "ok" mark or to close the datasets. That couples the tests to how the data module stores the journals. It also lets any code change journal state behind the main window's back. The journals should belong to the main window, together with the hidden-mark setting and the shift count. The tests should drive them through the window so they exercise the same path the application uses.

Right now this test's init code sets the `ok` parameter on `m_client.data().journal(shift)` for shifts 1 through 4 so that rows marked "ta" are hidden. Later checks read `m_client.data().journal(1)` to count rows. The last test closes all four datasets by hand before the login shows the journal again. All of that goes through `DataModule`, even though the journal is really the main window's concern. The shift count also appears as a bare literal 4 in several places.

I am moving the journal datasets into a store owned by `MainWindow`, reachable through `journals()`. The store exposes `shift(n)`, a `setHiddenMark` that applies the mark to every shift at once, and a `kShifts` constant. I prefer this to leaving the datasets in `DataModule` with only a helper for the loop: ownership is the real problem, and a helper would still let the data module hand out journal state that the window assumes it controls. The SQL-level tests need journals without a full client. They can build the store directly from the data module, and the window tests can subclass `MainWindow` so the hidden mark is applied in its constructor.

In this file, the single `setHiddenMark(u"ta"_s)` call replaces the init loop. The row reads go through `main.journals().shift(1)`. The close loop runs to `JournalStore::kShifts` instead of 4. One detail needs care: the calls go through `m_client.mainWindow()`, so the main window must exist by the time init runs after `start`. That is probably true, since the other test already calls `mainWindow()` in the same spot, but it needs a check. The journals must also survive across tests, because the window outlives individual slots, and the final login test depends on the same store being reopened.

The tests should still pin down the same things. Shift 1 lists exactly 2 rows with the "ta" row hidden. Deleting asks "Удалить позицию из списка?" and leaves 2 rows. After login the journal reopens shift 4 and shift 1 has 2 rows again. If any of these differ, the hidden mark did not reach every shift or the window is reading a different store.